Batch runs that shrink large JPEGs are slower and use more memory than they need to. Each photo is decoded at full resolution and only then resized down, even when the output will be a small fraction of the original. JPEG can be decoded directly at a reduced scale, and the tool should take advantage of that when the result is going to be shrunk anyway. Output dimensions must stay exactly what the resize settings give for the full picture, including with odd sizes and quarter-turn rotations. Plain copies must stay byte-identical.

A second issue: files named like "…@2x.png" come back with a device pixel ratio of 2. A batch tool should work purely in image pixels.

Today `LoadWithQt` sets up a `QImageReader`, checks the declared size against `kMaxPixels`, and reads the whole image. `ImageProcessor::LoadImage` has no way to learn what the caller will do with the picture, so a 1600×1200 JPEG headed for a 300-pixel long edge is still fully decoded. Qt's JPEG reader can hand libjpeg a scaled size and decode at 1/2, 1/4 or 1/8. It only picks one of those scales exactly when the requested size matches the rounded-down quotient, so I need to request precisely `declared / denominator`.

My plan is for the caller to pass a callback into `LoadImage` that maps the declared size to the smallest size it still needs. A callback fits better than a fixed target size. The loader only learns the declared size after opening the reader, and the pipeline's need depends on that size because of ratio, long-edge and width-only resizes. The loader walks 2, 4, 8 and keeps the last scale that still covers `least` on both sides. It stops at the first one that does not, and if none qualifies it leaves the reader alone.

Orientation is the subtle part. The reader may apply an EXIF rotation, and the caller reasons in the displayed orientation. So when `transformation()` includes `TransformationRotate90`, I transpose the declared size before asking and transpose the answer back, because the scale applies to stored pixels. Non-JPEG formats, an empty callback, an invalid declared size, or an invalid answer all mean decoding proceeds unchanged. The callback also has to be threaded through both `LoadImage` and `LoadWithQt`. The metafile branch never uses it.

On the pipeline side, a shrunk decode means the normal resize would compute from the wrong starting size and break the arithmetic. The pipeline therefore probably needs to record the target it planned from the declared size and resample straight to that. A free rotation's canvas depends on the whole picture, so its callback should decline by returning an invalid size. Direct copy only needs a sanity check that the file is a picture, so a 1×1 answer lets it decode at 1/8.

While I'm in this code, I'll reset the device pixel ratio to 1.0 after reading. Qt assigns 2 to "@2x" filenames, and that would otherwise leak into later geometry.

A test should cover one even-sized and one odd-sized JPEG, such as 1600×1200 and 1601×1203. With a long edge of 300, both must come out 300×225. With ratio 0.13 plus a 90° rotation, both must give the truncated full-size arithmetic, transposed. A copy run must still be byte-identical to the source.